dxftool prints names and texts straight from the drawing to the terminal. This covers layer names, linetypes, plot style names, entity handles and layers, and TEXT strings in the layer listing and the survey. A drawing can hold control characters or stray non-UTF-8 bytes in any of these, and the terminal acts on them: it can clear the screen, move the cursor or garble the listing. Error messages that quote such a drawing have the same problem. All text that comes from a drawing should reach the terminal with its control characters visibly escaped. Ordinary text, including Japanese, should print unchanged.

At the moment printLayers and printSurvey stream every string field as it comes. That is l.name(), l.linetype() and l.plotStyleName() for each layer, and e.handle(), e.layer() and e.textString() for each TEXT entity. The final catch for std::exception prints e.what() raw. None of these strings is under our control: they are whatever bytes the DXF file held. The engine header now declares dxf::printableText, which writes C0, DEL, C1 and non-UTF-8 bytes as \xNN. EngineError already passes its description through it in the constructor, so the EngineError branch of main is covered. Other exceptions, such as a std::runtime_error thrown elsewhere with drawing text in it, are not covered and need escaping where they are printed.

I'll add a short local helper, shown(), that forwards to dxf::printableText. This keeps the output lines readable, and it means new fields can't slip through with only a bare call on some of them. I apply it to every string that comes from the drawing, handles included, because a handle is read from the file like anything else. The numeric and boolean columns (color, lineweight, flags, usage counts) need nothing. I could escape once at the stream level instead, but that would also mangle the tabs and newlines the tool writes as separators. Escaping per field keeps the tool's own layout and touches only drawing data.

A test should run the layer listing and the survey on a drawing whose layer name and TEXT string hold ESC sequences and a C1 byte, and check that they come out as \x1B and \x9B. A CJK name should print untouched. Whether the engine's escaper keeps tab as it is, as the Qt counterpart does, still needs a look. If it does, a tab in a layer name would still split a column in this tab-separated output.